`--check` treats every problem it finds in the settings file as a warning. Unknown or unread keys, values replaced by defaults, and rules that can never match all leave the check passing. It should fail on what a run will not honour and only warn on matters of taste. A rule naming a user who does not exist on this machine, or using units where processes have none, should not count as something being watched. File paths in messages should have control characters escaped. And when nothing can be watched because of the open-files problem, the run should say so and stop, not carry on with just a warning.

Today `findingsAbout` hands back plain strings from `settingsFindings`. `allFindings` then wraps each one as a `Finding` with severity Warning. Only the setup findings from `setupFindings` can be errors, so `anyError`, and with it the `kExitConfig` exit of `checkSettings`, never fires for anything wrong inside the file itself. The severity information belongs where the finding is made. The settings-findings module now returns `Finding` values carrying their own severity, and the watch-rule findings do the same. So `findingsAbout` returns `std::vector<Finding>` and `allFindings` takes that vector as its starting point instead of re-wrapping it. Re-wrapping with a guessed severity in this file would just repeat the bug.

The report loop in `checkSettings` builds "error: " or "warning: " inline. The other module now offers `describedFinding` for exactly that format, so I use it. That way `--check` and anything else listing findings agree on one spelling. The "Settings file:" header prints the path raw. The findings escape their paths with `escapedControls`, which keeps Windows backslashes single, so the header should too. The same goes for the "cannot read settings file" message in `refuseUnreadableSettings`; a newline or escape byte in a path must not break the one-line report.

`ruleWatches` currently asks only `!rule.matchesNothing()`. A rule whose user does not exist here, or that names a unit on a platform without process units, has keys but can never match. Counting it as watching hides the setup finding that nothing is watched. `canMatchHere` in the watch-rules code covers both cases, so I switch to it. It looks the user up through the platform, which is a real system query during `--check`. That is acceptable there.

`reportSettingsFindings` is trickier. At the start of a run I deliberately keep the file's findings as warnings, errors included. The run reads the file by its own rules regardless, and failing a long-running watch over an unknown key would be harsher than `--check`. I only pass `finding.text` at Warning priority with `ReportKind::Finding`, and I say so in a comment so nobody "fixes" it later. The open-files problem is different. If nothing can be watched, continuing is pointless. The message gains "; the run ends" and is reported at the default priority and kind rather than as a finding. The function now returns an int, 1 in that case and 0 otherwise, so its caller can stop.

That return value is the other thing that has to change. Wherever `reportSettingsFindings` is called, the caller must check the result and end the run with it. I still need to look at that call site and choose the exit path there. Anything else consuming `settingsFindings` or `ruleFindings` as strings also needs updating to the new types.

Tests should pin several behaviours. `--check` on a file with an unknown key, or with a keyless rule, exits with `kExitConfig` and prints "error: " for it. A clamped value still prints "warning: " and exits 0. A rule for a nonexistent user leaves the "nothing is watched" setup finding in place. A path containing a control byte appears escaped in both the header and the unreadable-file message. A file that is not regular is now an error, while a missing file stays a warning. Finally, the open-files failure should end the run with a nonzero result rather than only logging.